The device turns an FVF code into a vertex declaration and a stride, but it refuses every code whose position carries blend weights (the XYZB1 to XYZB5 forms, with or without a last-beta index flag). Direct3D accepts those. The D3DX part of the layer needs the same conversion, and today it would have to duplicate it because the device's version lives inside the d3d9 namespace behind a std::vector interface. I want one conversion that both the device and D3DX use. It should also return the size of a declaration element type. Blended FVF codes should convert instead of failing.

Right now DeclarationFromFvf in the d3d9 namespace builds a local std::vector of elements. It adds the position according to fvf & D3DFVF_POSITION_MASK, then the normal, point size, colours and texture coordinates, then the end marker. It moves the result into the caller's vector and reports the running offset as the stride. Any position code other than none, XYZ, XYZRHW or XYZW takes the default branch and returns false. The comment there justifies this by saying the game does not use blend weights. That is no longer good enough once D3DX code outside the device has to convert arbitrary FVFs the same way Direct3D would.

I plan to move the real work into a free function, D3D9DeclarationFromFvf, declared in the shared header next to the other D3D9-prefixed helpers. It writes into a caller-supplied array that the header documents as holding up to MAXD3DDECLLENGTH + 1 elements. It reports the element count, end marker included, and the stride. I considered simply exposing the vector version, but a plain array keeps the header free of a container choice at that boundary. The device's existing DeclarationFromFvf stays as a thin wrapper: it fills a stack array of that size, returns false if the conversion fails, and otherwise assigns the elements to the vector when one is given. Its callers therefore do not change. D3D9DeclTypeSize is added the same way as a forwarder to d3d9::DeclTypeSize. This means the free functions sit outside the namespace, and the namespace has to be reopened afterwards for CVertexDeclaration. The inner add lambda writes out[n++] instead of pushing back. The new function returns false straight away if the output array is null, while count and stride remain optional.

For the blended positions, I first accept only codes from D3DFVF_XYZB1 to D3DFVF_XYZB5 and keep rejecting anything else. Next I emit a FLOAT3 POSITION element. I derive a weight count from the position bits. If either D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR is set, the last slot becomes the blend indices rather than a weight. The remaining plain weights become one BLENDWEIGHT element of type FLOAT1 to FLOAT4. I return false if more than four remain, and emit no weight element if none remain. The indices element is UBYTE4 when that flag is set and D3DCOLOR otherwise. That means UBYTE4 wins if a caller sets both flags.

The arithmetic that turns the position bits into a weight count is the part I trust least, and it needs checking. The count I compute has to match Direct3D's own count for every XYZBn form. If it is off by one, the table and the more-than-four rejection will accept or refuse the wrong codes.

Capacity is not a concern. Even with every optional component set, the element count stays far below the MAXD3DDECLLENGTH + 1 the array is sized for. The wrapper and the header both rely on that same bound. The elements all use stream 0 and the default method, as they did before.

A test should cover the following:
- For XYZB1 to XYZB5, with no last-beta flag, with UBYTE4 and with D3DCOLOR, the exact element sequence, types and offsets, and a stride that matches what Direct3D reports.
- Codes outside that range are still refused.
- The plain XYZ, XYZRHW and XYZW cases produce the same output as before.
- The count includes the end marker.
- A null output array returns false.
- The vector wrapper gives the same elements as the array form.